Launching the program today only opens an empty window titled "Tessaline". The game's windows, board, clock and pictures never appear. It should start the actual game the way a player expects, and identify itself to the desktop by an application name and desktop file name.

Right now main checks that a display is available, then builds a bare QMainWindow, titles it and runs the event loop. None of the game's windows, behaviours or pictures are created, so the player gets an empty frame. The windows are now built through a toolkit and per-window behaviour files, so main only has to create the pieces and hand control over. That means a QApplication, a ClockRandom, a Toolkit, its pictures installed through InstallPictures, and an App built from the toolkit and the random source. Then App::Start, and the main window's load step does everything else. I keep main thin rather than defining windows here, because each window's behaviour lives in one file and registers the window with its handlers.

The display check stays ahead of QApplication, as it is now. I rename the QApplication local to application so it does not clash with App. I call exec statically through QApplication. I set the application name "tessaline" and the desktop file name "org.example.Tessaline" so the desktop can match the window to its entry. The pictures have to be installed before App starts, because the load step probably shows icons such as those in the About window. A smoke test should pin down that startup without a display still exits with status 1, and that a normal start shows the main window and not an empty one.